When a decoded message is signed and either for-your-eyes-only or "report always" is on, the log often lacks the signature result. The engine can deliver the signature after the output it covers. At that point the status has already been sent with nothing in it, and the real result never follows. Each signature's status should reach the log exactly once, whichever event comes first.

Today `OnOutput` calls `SendStatusText` whenever `fyeo` or `ReportAlways` holds, and `OnSignature` only fills in `SignatureInfo` without reporting. That works when the signature event comes first. When the engine sends the signature after the output, the report goes out while `SignatureInfo.Status` is still `kSigNone`, and nothing reports again once the signature arrives. Moving the report wholly into `OnSignature` would not cover the signature-first order either, because the for-your-eyes-only state may only be known at output time. So I keep both reporting sites and guard them with a per-signature `statusReported_` flag. `RunJob` clears the flag for each job, and `OnSignature` clears it and then reports when `ForYourEyesOnly` or `ReportAlways` holds. `OnOutput` reports only when a status exists and has not yet been sent.

A side effect is that output with no signature no longer sends status text from `OnOutput`. I still need to check whether any caller relies on a line for unsigned input under `ReportAlways`. The header needs the new member. Tests should cover signature-before-output and signature-after-output with `ReportAlways` and with FYEO, and check for exactly one status report in each case. They should also cover two signatures in one job, where each is reported, and repeated output events, which must not produce duplicate reports.